A download of a single file currently writes straight into the file under its final name, and a deleting cancel only learns of that file after it has been opened. An update cut short therefore leaves a half-written installed file. A crash can also leave a file or folder that nothing on record points to. Downloads should write into a hidden temporary file beside the final name and only ever read the installed copy. Each folder and temporary file should be recorded before it exists. If that record cannot be written, the file should fail cleanly before anything is created. The tests should pin all of this down.

The single-file transfer tests still assume writing in place. The Download helper just returns engine_.Run(work), and callers then read the result under the final name. The cut-file test truncates "cut.bin" itself to provoke a write error. The registration test expects the wi's registered list to hold exactly "reg.bin" after a run and to stay empty for a work that never runs. The sync-files test expects the first flushed entry to be the file at its final name. None of that fits a transfer that stages its bytes and records its steps ahead of time.

The problem is ordering. Registering only after the open work has opened the file leaves a gap in which the file exists but a cancel does not know about it. Folders created on the way are not recorded at all. Overwriting in place also damages the installed copy whenever a run stops partway. I want the fakes to gain a journal hook that records entries, with a journalFailure string that refuses them the way a full disk would. The transfer work should then note each new folder and the staged file before creating them.

In the tests I will leave committing to the package and mimic it in Download. When the run completed successfully and GetFileData()->GetStagedPath() is non-empty, the helper renames the staged file over the final name. The staged path is empty when every chunk of an installed file already verifies, because nothing is staged then. Having the helper do the rename lets the existing tests keep reading the final name instead of each learning about temporary names. In the cut-file test I will truncate the staged file, and also check that "cut.bin" still holds what was on disk, because the installed copy must only be read.

The registration test becomes a journal test, and it uses "new/reg.bin" so that a folder has to be made. I expect two entries: first a Folder entry for "new", then a Staged entry for "new/reg.bin" whose stagedPath matches the work's staged path and whose existed flag is false. The staged name should start with "new/.reg.bin.kiv-" and hold the content, while the final name does not exist yet. A second test sets journalFailure for "deep/full.bin". It expects a FatalError carrying TransferError::WriteError, no "deep" folder on disk, and zero requests to the server. The leaving-paths test now checks that the journal stays empty.

I also need a test showing the installed file is never written. It covers three cases: an identical file, one with a single flipped byte in chunk 2, and one cut to two chunks. I expect no requests for the identical file, only chunk 2 for the flipped one, and chunks 2, 3 and 4 for the short one. In every case the installed bytes and their last_write_time must stay the same, a staged file must exist exactly when something changed, and that staged file must hold the full content. For the sync-files expectation I will add a small StagedDigest helper that builds the manifest and calls StagedDigestOf. That way the expected hidden name is built from the same digest as the real one rather than hard-coded.

Elsewhere, the destination check will probably sweep out temporary files that belong to other versions, once per folder. The per-file sweep in the open work goes away and is replaced by refusing links on the path. That work also adopts a staged file left in the destination root when a commit was cut short. These tests should include the staged-file header. The package-level commit itself is covered elsewhere and still needs a look.